The check that decides whether a line opens a raw HTML block gets some tags wrong. Closing tags such as `</pre>`, `</script>` or `</style>`, and `<pre/>`, can fall through to the general block-tag case and open a block, where CommonMark does not give those names that kind of block. Tag names also accept any digit, not just 1 to 6. The letter tests differ from the ones the inline HTML scanners use. I want the block-start rules to follow CommonMark's start conditions exactly and to test characters the same way the scanners do.

Today IsHtmlBlockStart cuts the line at pos into a view `s` and tries each kind in turn. First it looks for script, pre or style right after "<", ignoring case, and followed by whitespace, ">" or the end of the line. Then it checks for "<!--", "<?", "<!" followed by A to Z, and "<![CDATA[". Last, it reads a block tag name after "<" or "</" with IsASCIILetterOrDigit, up to 11 characters. It accepts the name if VuzerireVar::HTMLTagNames() holds it and it ends in whitespace, ">", "/>" or the end of the line.

The trouble is the fall-through. When the type-1 test fails because of "</" or a trailing "/", the same name reaches the block-tag test. If the tag-name set holds pre, script or style, and I still need to check whether it does, then `</pre>` or `<pre/>` opens a block-tag HTML block. CommonMark keeps those three names out of condition 6 altogether. Accepting every digit also strays from the spec, which only ever needs 1 to 6 in names like h1 to h6. The char32_t letter tests differ from the String-of-one-character tests that MKTagScanner and MKInlineHTMLScanner are moving to, so the two could disagree on the same input.

So I will branch on the character after "<" instead of testing kinds one after another. "!" leads to a comment (it needs "--"), CDATA (it needs the seven characters "[CDATA[" from pos + 2, read through MiddleCharacters and IsExactly on line.Value()) or a declaration. A declaration needs a first character that IsUppercaseASCIICharacter and IsASCIILetter both accept on a CharacterString. "?" leads to a processing instruction. Anything else reads a name of ASCII letters and the digits 1 to 6, still at most 11. An isType1Name check then decides the case. An opening type-1 name must end in whitespace, ">" or the end of the line, or the line is rejected outright. Any other name that is not a type-1 name goes to the tag-name set and takes the block-tag ending rule, which also allows "/>", while a closing type-1 name is rejected outright. Each branch returns false as soon as its own form fails, so nothing falls into a later test.

I will index by int64_t with a `last` bound and a small accessor, so every read is guarded against the line's length. That matters for short tails. "<" at the end, "<!" at the end, "<!-", "</" at the end, and "<![CDAT" cut short must all return false without reading past the end. The old substr comparisons handled some of these by accident. The new code checks `last` explicitly before each read.

Around this code, isType1Name has to exist and match pre, script and style. I need to confirm whether it ignores case the way asciiEqualsIgnoringCase did here, or else "<PRE>" would change behaviour. MiddleCharacters and IsExactly need to accept these arguments. I will leave the result-filling at the end as it is, setting result.Type and returning true.

Tests should cover each kind: "<!--" as a comment, "<!-" as none, "<![CDATA[" as CDATA with a truncated form as none, "<!DOCTYPE" as a declaration, "<?x" as a processing instruction. For names: "<pre>", "<script", and "<style " at the end of a line give type 1. "</pre>", "</script>" and "<pre/>" start nothing. "<div>", "</div>", "<div/>" and "<h1>" give a block tag, while "<h7>" gives none. Edge inputs "<" and "</" at the end of a line should return false.